The modal-loop test in the Qt-side suite runs on a real clock. It waits on wall time for the owner form's timer to tick, and a five-second guard timer unloads the dialog if the hide never comes. As a result it can only check that ticks are at least 5, and it depends on timing: it is slow when it fails and can be flaky on a loaded machine.

The test should run on virtual time. It should assert exactly how many ticks happen inside the modal loop. If the hide fails to end the loop, the test should fail promptly, without waiting on a wall-clock timeout. The same goes for the other Qt-driver tests that still poll on real time.

TimersTickDuringAModalLoopAndHideReturns builds its Runtime on a RealClock. It enables the owner's Tick timer, then calls dialog.show(true), which enters the program's own modal loop. The handler hides the dialog once enough ticks have happened. A QTimer guard unloads the dialog after 5000 ms so the test cannot hang, and the assertions check that ticks is at least 5 and that the guard is still active. Everything depends on real elapsed time, which is why the tick count can only be bounded from below.

I'll give the Runtime a VirtualClock and keep a reference to it so the test can advance it. Nothing drives this loop from outside, so I'll queue a callback on a local QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the modal loop starts processing events and advances the clock by 50, which should produce exactly five ticks if the timer's interval matches. From inside that callback I'll queue a second one that records whether dialog.isModalRunning() is still true and unloads the dialog if it is. That replaces the guard: if hiding the dialog did not end the loop, the second callback ends it, and the test fails on stillModal instead of hanging. The assertions become ticks equal to 5, stillModal false, and the dialog not visible. The QEventLoop and QTimer includes can then go.

One edge case is that the second callback may never run, because the loop exits first. That is the passing case, and it is why stillModal starts out false. The rendering tests for the Qt driver get similar treatment: a VirtualClock and one processEvents call instead of polling in a five-second loop, with the sample-form test advancing the clock and checking an exact count.